The `orvanta apps` family reimplements by hand what other command families (projects, sites, worker) also do in their own way: building the group header, refusing unknown verbs with "unknown … command", and finding positional words while skipping flag values. The list of value-taking flags (`--input`, `--file`, `--manifest`) is hardcoded separately from the help records, so the parser and the help text can disagree when a flag is added. I want `apps`, `apps api` and `apps commands` on the common group machinery, with flag parsing driven by the help records. User-visible behaviour should not change.

Right now this file builds each of its three groups from a lambda that returns an `appsRecord` spec. The top-level `apps` lambda also patches in a `Description`. Every entry point goes through a local `dispatchNamed`. That function checks the first word against `findEntry(group.verbs, …)` and fails with "unknown " + name + " command " + the quoted word before it hands off to `dispatchGroup`. Positional parsing is a local `positionalWords` that takes a `std::function` predicate. It trims each word, skips empty words and `--json`, skips anything starting with "-", and, for a value flag without '=', also skips the word after it. The predicate for the first positional is `appAPITakesValueFlag`, which hardcodes `--input`, `--file` and `--manifest`. The second positional combines that predicate with `takesValueFlag`.

The problem is duplication and drift. Other families carry their own versions of the same logic: projects has a `dispatchProjectFamily`, and sites pulls in a services-level `group_dispatch.h`. The hardcoded flag list is a second source of truth next to the `flagSpec` entries in the help records. If someone adds a value flag to one of the api/commands specs and forgets this list, the flag's value gets read as a positional (an app id, say).

I'm moving the groups to the shared `commandGroup` shape with designated fields. `.header = groupHeader(path, summary, usage, category, description)` replaces the lambdas. `.unknownWord = onUnknownWord::nameTheWord` replaces `dispatchNamed`, so `apps`, `appsAPI` and `appsCommands` call `dispatchGroup` directly. The header paths now spell out the full path, for example {"apps","api"}. The old calls used `appsRecord({"api"}, …)`, which probably prefixed "apps". I pass the category "apps" explicitly, which I expect matches what `appsRecord` set, but I need to confirm that. I also need to check that the shared unknown-word policy builds the same "unknown apps api command %q" text from the header path, because scripts may match on it.

For flags, instead of a hand list I derive `appAPIValueFlags()` once, statically, from `valueFlagsOf(groupCommandSpec(apiGroup()))` joined with the same for `commandsGroup()`. `appAPITakesValueFlag` becomes `isValueFlag` over that list. The two positional helpers use the shared `positionalWord` from frame/positional.h, with index 1 for the second word, over `commonValueFlags()` joined with the app list. This drops the `<functional>` include and the local helper.

The edge cases are where a silent change could slip in. The derived list is only correct if `--input`, `--file` and `--manifest` each carry a value placeholder in some api/commands record. If one doesn't, its value would start being treated as positional. The derived list might also include other placeholder flags the old list ignored, which changes parsing, probably for the better, but I need to verify it. I have to confirm that `positionalWord` keeps the old rules: trimming, skipping blanks and `--json`, `--flag=value` not consuming the next word, unknown dash words skipped, and "" when there are too few positionals. I also need to confirm that `commonValueFlags()` covers exactly what `takesValueFlag` did.

Tests should pin down the following. An unknown verb under `apps`, `apps api` and `apps commands` gives the same error text as before. `appAPITakesValueFlag` accepts the bare and `=` forms of the three flags and rejects lookalikes such as `--inputx`. The first and second positionals are right when value flags come before them in both the bare and `=` forms, with `--json` mixed in, and with missing positionals. The help output for the groups, including the apps description and category, is unchanged.